The range text in the "links not shown" sheet warning comes from a dense ternary that joins temporary strings, which makes the single-cell versus multi-cell rule hard to read. It should be easier to follow, and the warning text must stay exactly the same.

In warn_if_links_not_shown, the range string for the first missing hyperlink comes from cell_reference of its top-left corner. A ternary then adds either an empty std::string or ":" joined with cell_reference of the bottom-right corner. The result is a const std::string. The ternary works, but it builds temporaries on both branches. It also hides the plain rule: a single cell prints as one reference, and anything larger prints as "start:end".

I plan to start with the first cell reference and, only when first_row differs from last_row or first_col differs from last_col, append a ':' character and the second reference. That is the De Morgan negation of the existing equality test, so which hyperlinks get a suffix does not change. The string can no longer be const, since it is built in place, and that is harmless here. Nothing else in the warning message changes. A test should check a single-cell link with no colon and a multi-cell link as "A1:B2" style text.